A block that throws on a dispatch queue should end only itself. Today one exception can take down the queue's worker or the whole process. Later blocks should still run, sync should pass the exception back to its caller, and the main queue should keep draining.

I don't know yet how DispatchQueue's worker loop treats a block that throws. An exception out of a detached worker thread probably calls std::terminate, and an exception out of runUntilIdle probably stops draining partway. I want each block isolated. For async blocks, I catch and drop the exception so the next block runs. For sync, the caller is waiting on the result, so I capture the exception (likely through a promise or exception_ptr) and rethrow it on the calling thread. That way the caller sees the exception type it threw instead of a generic error. I also have to make sure the queue's ordering and single thread are unaffected.

The test checks several things. A throwing async block on a serial queue does not stop a later sync. A sync that throws raises std::runtime_error in the caller. A plain sync still runs afterwards. On the main queue, a throwing block followed by another block gives runUntilIdle() == 2u, which means both count as run and the second really ran. The code around runUntilIdle's count still needs a look so that a throwing block is counted.